When a discharge instruction sheet or a home care plan has a date written as empty text, the hospital's server stores it as 1900-01-01, and the embedded database should behave the same way. Today nothing checks what the discharge screens do with such a row. The discharge list could show a 1900 date instead of a blank, and a stored plan could report a real date where there is none. Wanted: the list shows no date for that sheet, and a stored plan's document and received dates read as no date. Staff should never see a false 1900 date on a patient's record.

The server keeps an empty string written into a datetime column as 1900-01-01. The embedded connection seems to be learning the same behaviour. A related test elsewhere casts BillingDate to text and expects "1900-01-01 00:00:00.000", and it expects the admission to read that value as null. If the stored value is now a real datetime and no longer an empty text, every reader that used to see "nothing" sees 1900 instead. The discharge-instructions part has two such readers. One is the list grid, mshFlexDcrList, which takes its date from column 5. The other is storedHomeCarePlan, which returns an optional HomeCarePlan carrying docDate and receivedDate. I need to pin down both. If the readers do not already treat 1900-01-01 as none, they will need a look.

I would rather write tests against the user-visible outcome than against the conversion itself. For the sheet, I update UpdatedDate and PreparedDate to '' for IDNum 260003. Then I open the sheet and scan the grid rows from 1 up to Rows() for that ID in column 1, and read column 5. I start the captured value as "(not listed)". That way a missing row cannot pass as an empty date by accident. Then I press Escape to close. For the plan, I insert a row for 260002. DocDate is written as a literal '' and ReceivedDate as a bound empty QString. That covers both the literal path and the parameter path, which may convert through different code. Then I assert that the plan exists and that neither date isValid().

The plan test calls storedHomeCarePlan and uses HomeCarePlan directly, so the file must include the discharge-instructions data header. The tests should show that the list cell is exactly an empty QString, not a formatted 1900 date. They should also show that an empty date written either way comes back as invalid.